A "because" clause that comes before its main clause (English input like "because the rain fell, ...") is not rendered in Tamil as the verbal noun with ஆல். Its verb comes out as an ordinary finite verb. It should read வந்ததால், வருவதால் or வராததால், so cause-first sentences translate naturally.

The clause flags struct already carries the conditional, "even if" and "when" states. For the "when" case the sentence translator sets WhenClause to -1 when it sees "owhen", and the verb generator reshapes the next verb, adds போது and resets the flag. There is no equivalent for "because", so a cause-first clause's verb is conjugated normally. I am adding a CauseClause int with the same -1 convention rather than reusing WhenClause, because the suffix and form rules differ. Past goes to the past neuter with its last letter dropped plus தால். Present and future go to the third-person future with the last syllable replaced. The negative goes to the infinitive plus ஆத plus தால்.

The translator has to set the flag on "obecause". The generator needs the new VerbCall markers and must reset the flag after one use. Tests should pin வந்ததால், விளையாடியதால், வருவதால் and வராததால், and show that a following main verb is unaffected.